The recording test toolkit has no way to back the new tray operations, setting a window's tray icon and popping up a menu at the tray. Tests therefore cannot check the tray behaviour of the main window: minimising it to the tray, putting up the icon when the window is created, the tray menu, and quitting. The fake should accept these calls, remember the icon and tooltip for each window, and record them in its call log.

The fake toolkit stands in for the message loop and records every operation the program calls as a readable line in `calls`. Each window it knows about has a per-window state holding selected lengths, focus, the message hook and the windows it disabled as a modal dialog. The toolkit interface now declares `setTrayIcon` and `popUpMenuAtTray` as pure virtuals, so the fake has to override them or it won't compile. The tray handlers and the created handler already call them. I'll keep the icon's .ico bytes and the tooltip on the per-window state, with empty bytes meaning no icon. That matches the contract that empty bytes remove the icon, and it lets tests ask whether an icon is shown.

Each call gets a log line in the file's usual style, with the window named by its title: "setTrayIcon <title> bytes=<n> tooltip=<text>" and "popUpMenuAtTray <title> <menu>". The header comment gets an example of each. The icon is recorded by its byte count rather than its contents, which keeps the lines short and comparable. The contract also says the toolkit removes the icon when the window is destroyed, so the stored icon should probably be cleared on destruction; I still need to check how the fake drops a destroyed window's state. Tests should pin down three things: minimising hides the window and records the setTrayIcon line, a right-click code pops up the tray menu, and quitting clears the icon before ending the program.